When the RealMedia/RMVB raw-file analyser streams a block, each candidate looking for the empty index record scans those bytes again on its own. The search already makes one pass over the block for signatures. With many candidates open in the same block, the repeated scans waste work. The streaming index check should use the search's existing pass over the block and give the same answers as before. The whole-file path must keep working when no shared signature data is available.

Today FindEmptyIndex takes a source, a start offset and a length. It fetches the bytes with source.At and calls rawscan::FindEndMark with a null first argument, the kind EndMark::RmEmptyIndex, and a search range that stops so a whole record (rm_layout::kEmptyIndexBytes) fits. It returns the offset just past the hit, or 0. RmvbIndexWalk calls it in two spots. One is the streaming span of m_sectorSize + 20 bytes, falling back to m_sectorSize. The other is a 64-byte window starting 32 bytes before the sector end. The comment says that because a streaming candidate looks at most a block ahead, it "searches for itself". So every candidate rescans bytes the search has already passed over.

The first argument of FindEndMark is a rawscan::BlockSignatures pointer, and null there probably means "scan the bytes directly". The SearchContext given to CalcRawSize carries a signatures field, which I take to be that shared per-block pass. The plan is to thread that pointer down instead of adding a second lookup cache in this file. FindEndMark already knows how to use it, and building my own index here would just repeat the pass. I give FindEmptyIndex an optional block parameter that defaults to nullptr, so callers that don't pass one keep the current scanning behaviour. I rewrite the header comment to say the streaming path shares the search's pass.

The pointer is valid only while the search is on one sector's step. After that the block is gone, so it must not be kept past the call. I override CalcRawSize in RM_RMVBRawFileInfo to set m_block from context.signatures. If m_index exists I push the pointer into it through a setter, then call WalkRawFileInfo::CalcRawSize. Afterwards I clear both back to null so a stale pointer cannot be used later. RmvbIndexWalk stores the pointer in m_block and passes it to both FindEmptyIndex calls.

One subtle case is that m_index is created inside the walk's start step, which runs during the base CalcRawSize. That happens after my override has already tried to set the block on a null m_index. So the start code must call m_index->SetBlock(m_block) right after make_unique, or the first sector would scan by itself. That is harmless but inconsistent. The clearing on return then covers the new object too.

Outside a CalcRawSize call m_block is null, so any whole-file path, such as the StartAt road, behaves as before. I also need to check that FindEndMark with a non-null block copes with a range like the 64-byte window around m_pos + m_sectorSize - 32, which may start before the current sector or reach past it. If the shared places only cover the block being streamed, a range that crosses its edge has to fall back to scanning. That needs a look in rawscan. I also have to confirm context.signatures may itself be null, which the defaulted path handles.

Tests should feed the same RM and RMVB streams through the analyser both with and without signatures in the context. They should assert the same sizes and the same types (RAW_RM and RAW_RMVB). One case should put the empty index record straddling a sector boundary to exercise the 64-byte window. Another should place the record in the very first sector, which covers the start-time SetBlock.